The play screens ignore the chosen language. The title screen always shows its prompt in Japanese ("[Enter] キー、または [F2] キーを押してください"), and the result screen always shows "[RESULT]" as its heading, while the dialogs and other texts now follow the user's language setting. The title prompt and the result heading should be shown in the selected language, so that someone who has switched languages does not meet fixed text as soon as the program starts or a song ends.

DrawScreen already receives a Language and passes it on to DrawResult, but DrawTitle takes only the surface and the title bitmap. It writes the Japanese prompt as a literal at w / 2 - 20, h - 50, left-aligned. DrawResult has the language available, but its centred heading is still the fixed string "[RESULT]". These two strings are the only user-facing text in this file that does not follow the setting.

The other files now look most user-visible strings up in one shared table, through Text(TextId, Language), which replaces the older per-area headers, though KeyChoiceText still returns its own ChoiceTexts entries. I will route both strings through that same table instead of writing a local switch on Language here, so each translation lives in one place. That means including the shared texts header, adding a language parameter to DrawTitle, and passing it in from DrawScreen. It also means two new entries, one for the title prompt and one for the result heading, with a text for every language. The Japanese prompt should stay exactly as it reads now. The alignment and colour setup stays as it is. An English prompt will probably have a different width, though, and it starts at w / 2 - 20 and runs to the right, so I should check that it still fits on the surface.

A test should confirm that both new ids give non-empty text in every language, and that the Japanese prompt matches the current string.